Converting a reference table that the schema marks as encrypted, but whose file on disk was never encrypted (STAATEN, for example), fails instead of carrying its records over. Conversion should follow the real state of the file: plain tables copy as they are, encrypted ones are read with the password. Also, a table that cannot be encrypted at the moment because it is in use should stay plain and readable rather than fail to open.

Today copyRecords picks its path from schema::table(position).encrypted, not from the file. For a table the schema calls encrypted, it opens the source read-only and calls schema::applyPassword, which encrypts any table that is not encrypted yet. An old plain reference table therefore gets an Encrypt call on a read-only source while the exclusive target is open, and applyPassword throws EXbaseError when that returns 0, so the conversion aborts. I want to open the source first and ask IsEncrypted(0). If it is plain, I close it and use target.AppendFrom as before. If it is ciphertext, I only set the reference password when the schema says the table is encrypted, and do not encrypt anything, since the index rebuild encrypts the new table later.

I also want applyPassword to return false instead of throwing when encryption is not possible. The table stays plain and readable, and the next opening tries again. That changes its signature to bool, so the header comment has to say so. RebuildIndexes still has to stop when encryption fails, so it checks the result and throws its own EXbaseError naming the dbf. Every other caller of applyPassword, in the windows and elsewhere, probably needs a look too. The test should create a plain STAATEN table with a record, convert it, and check that NAME has its new width of 25 and still reads "Deutschland".